Many test files each carry their own few lines for writing or reading a whole file. Some check the open, some ignore it, and the letter fixture ignores it entirely. I want one shared way to do this across the tests, so a failed write is always reported rather than showing up later as a confusing failure.

Today the Qr1Letter fixture's WriteRtf builds a QFile on a path inside the temporary directory, calls open with WriteOnly, ignores the result, and writes the RTF letter. If the open fails, the test carries on with no file and breaks somewhere unrelated. The same pattern repeats elsewhere: local Bytes and WriteFile helpers, plus inline QFile blocks that are checked with ASSERT_TRUE, EXPECT_TRUE or not at all. I am moving all of these onto one pair of helpers, test::WriteBytes and test::ReadBytes, in support/TestFiles.h, so each test states its intent in one line and the open check lives in one place.

WriteRtf returns a QString, which is probably why it never asserted on the open: gtest's fatal assertions cannot sit in a function that returns a value. Putting the check inside a void helper gets around that. A fatal failure inside the helper probably does not stop the caller unless the call is wrapped in ASSERT_NO_FATAL_FAILURE. Where the test body writes directly in the RTF reader and schema tests, I add that wrapper. Inside WriteRtf a plain call still at least records the failure. The RTF bytes must stay exactly the same, including the escaped \'9a, so the existing Qr1Letter tests should pass unchanged and need no new test.